Every parameterized test suite repeats the same inline lambda, which names each instance after its case's name field. The copies are noisy and can drift apart. The suites should share one naming helper, and the reported test names must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P here, in the About/AboutText suite and across the deposit, late-fee, wage, date, converter, formula and evaluate tests, passes its own lambda. Each takes a testing::TestParamInfo for that suite's case struct and returns std::string(info.param.name). One file already has a local caseName lambda, but it is tied to ReadCase and cannot be reused.

I'll add a small shared test header with a function template, caseName<T>, that does the same conversion. Each suite then passes caseName<AboutCase>, caseName<DepositCase>, and so on. A generic lambda would also work, but a named template with an explicit argument reads clearly at each call site, and it replaces the ReadCase lambda cleanly. The template only requires that the param has a name member convertible to std::string, which every case struct here seems to have. gtest's own rules still apply: names must be unique and legal. Both are unchanged, because the strings are the same.

Every file that uses the helper needs the include. While here, I'll drop includes that look unused, such as QFileInfo here and cstdint in the shape test, after confirming nothing still needs them. The test to pin down is that every listed test name is identical before and after.